The firmware settings tab (page 130, "固件设置") is still a placeholder that offers only the "初始化动作设计" button. Users need the real configuration page: print settings, main-board and head-board groups, file, log and transfer progress, with a layout that follows the selected board type. It must stay linked to the movement page of the current board, and the main window tests must keep working against it.

Today the config tab is a placeholder model built from the page table. The main window tests cast page 130 to that placeholder and read its public `linkedMovementPage` field. The configuration refresh test uses it to reach the movement page hooks of board type 2 after `kMsgLinkConfigPage`. Once the page table builds a real `CPrtConfigDlg`, the cast returns null and the tests fail. So this file has to include the config dialog header, cast to `config::CPrtConfigDlg`, and read the link through its `LinkedMovementPage()` accessor. The placeholder header goes. The test still checks that the hooks reached through that link carry what a document load leaves in the controller.

The board-type observer test is different. It builds `CVelmorDlg` directly after `SetBoardType(2)` and never calls `Open`. A real config page probably needs the fixture's home setup for that board type when it is constructed, which the placeholder never did. So I call `PrepareHome(2)` first. I still need to check what `Open` does, so the two tests set things up the same way. The tests should pin that the link follows the board type and that the observer hears the initial setting and every later one.